Text stored in the legacy single-byte encoding (Windows-1252), such as "Café" saved with a raw 0xE9 byte or curly quotes and the euro sign from old data, shows up garbled everywhere the runtime hands text to Qt. That includes message boxes, their button labels, file dialog titles, filters and default names, browse cells and headers, drop-list items and edit fields. Such bytes should display as the characters they stand for, and valid UTF-8 should keep displaying as it does now. An edit field the user did not touch must give back exactly the bytes it was given, so that saving a form does not quietly rewrite legacy data.

In this file, message boxes and file dialogs turn stored bytes into QString through a private helper, q, which calls QString::fromUtf8. The same helper is copied into the form controller and the browse model. Going the other way, the file filter string and the selected file paths are taken back with toStdString. A shared pair, qtText and storedText, already exists in the QtText header, but this file ignores it and keeps its own copy of the conversion.

The garbling comes from fromUtf8. It turns every byte that is not part of a valid UTF-8 sequence into a replacement character, so a lone 0xE9 or 0x93 never reaches the screen as é or “. The rule I want is this: decode valid UTF-8 as UTF-8, and read every other byte as a Windows-1252 character. That rule belongs in one place, qtText, which will go through displayUtf8 from the text encoding code. With several private copies of q around, fixing one would leave message boxes showing one thing and browse lists another. So I am deleting q here and in the other two files, and sending every conversion through qtText. I am also replacing toStdString with storedText, so the reverse direction has a single owner as well.

In this file the order of operations stays the same: clipped still trims trailing spaces from the raw bytes before decoding, and lines still turns '|' into newlines after decoding. That is fine because '|' is ASCII and has the same meaning under either reading. qtFileFilter builds its filter as a QString, hands it back as UTF-8 through storedText, and FileDialog then passes it through qtText again. Valid UTF-8 decodes to the same text, so that round trip does not change anything. pressMessageBoxButton decodes the wanted label with qtText, the same way the buttons were labelled, so a legacy-encoded button name still matches its own button. Paths the user picks in the dialog are new text, and storing them as UTF-8 is reasonable. One leftover ambiguity: a legacy byte run that happens to form valid UTF-8 will be read as UTF-8. The rule accepts that.

Display alone is not enough for editable controls. If an entry shows "Café" that came from Windows-1252 and the form reads it back through storedText, the record gets UTF-8 bytes even though the user never touched the field. To prevent that, each Control will remember the bytes the program last put in and the text it showed for them. On read-back, if the widget text still equals what was shown, the original bytes come back; otherwise the new text is stored as UTF-8. The entry, memo and drop-list adapters need to use that for both setText and text. Other adapters that read text probably still need a look.

This file only needs the QtText include and the renamed calls. The header comment should also state the decoding rule plainly, so nobody brings back a plain fromUtf8 helper.

The test should fill a record's name and notes with bytes like "Caf\xE9 \x93q\x94 \x80". It should check that the line edit and the plain text edit show "Café “q” €". Then it should press OK without editing and check that the performed record holds the original bytes for both fields, not their UTF-8 form.